The main window identifies its toolbar buttons and menu actions by bare integers, such as 1086 for Play and 57603 for Save to wav. These numbers are repeated as loose enums in the window's source and again in the tests. A mistyped id fails silently.

I want buttons and commands identified by distinct, checked names that are shared by the window and the tests.

The control-state table also should cover every menu item explicitly. That includes the initial state, so Play is no longer switched on by a special case after the table is applied.

Right now the header declares button(int) and action(int), and keeps buttons_ and actions_ as maps keyed by int. The only knowledge of which int is which lives in file-local enums, ButtonId and CommandId, inside the window's implementation. The tests cannot see those enums, so each test file copies the numbers it needs. One test has its own kPlayButton, kOpenButton and kSaveMenu, and nothing ties them to the window's values. Nothing stops a test from passing a command id where a button id belongs. The constructor also calls actions_[kPlay]->setEnabled(true) directly. That exists because the Initialised row of the state table leaves the whole menu unset.

I'll move the ids into a shared header as scoped enums, ToolButton and Command, and include it from the window header. The accessors, AddAction and both maps will take those types. An enum class gives type checking at the call sites that a plain int alias would not. Object names for the buttons should come from a naming helper rather than formatting the number. ControlStates needs separate optional fields for each button and each menu item, replacing the single optional menu array. With that, Initialised can enable Play in the menu itself and the manual override can go.

I'm also replacing the propertiesOpen_ flag with a PropertiesCommand member. That keeps the open-guard with the command logic.

The tests should pin every row of the table, including the new rows for ReadEmailStarted, TextFileOpened, ClipboardPasted and ClipboardToRead. They should also check that the Initialised menu row enables Play and leaves the other items unchanged. The button and action lookups in the tests should switch to the enum values.